MorphController's morph switch, X/Y position and "moved since on" flag are public fields. State restore, the audio-side blend update and the plugin host bridge all write or read them directly. We want the controller to own this state behind a narrow interface, so that every writer goes through a single place.

Right now onRestoreState in StateChunk pokes mMorph directly. If the saved morph-active value is above 0.5 it sets movedSinceOn true. It assigns morphX and morphY from the chunk, falling back to the current values, calls publish(), and then stores morphOn. Other callers read morphOn, morphX and morphY as plain members, for example the blend update and the host's morphActive(). The controller is turning these into private state with main-thread-asserted accessors, so this restore path has to switch over as well. Otherwise it won't compile.

I'll map each write one to one. movedSinceOn=true becomes noteSwitchedOnElsewhere(). The coordinate writes become mirrorMorphX/mirrorMorphY, with the fallbacks using the morphX()/morphY() getters. The switch becomes mirrorMorphSwitch(active). I keep the order the same: position first, then publish(), then the switch, which matches mirrorMorphParams. I'm not calling mirrorMorphParams here, because restore reads values from the chunk with its own fallbacks, not from the live params. A test should restore a chunk with morph active and check that the position, the switch and movedSinceOn all come out as before.